The comment on the token stream's chunk size says a chunk holds 256 KiB of tokens. At 8192 tokens of 24 bytes each, a chunk is really 192 KiB. The comment should give the right figure, and a build should fail if the figure ever stops being true, so that memory estimates built on it stay honest.

`TokenStream::chunk_size` is `1 << 13`, which is 8192 tokens. The comment above it claims 256 KiB per chunk. That would mean 32 bytes per `SpannedToken`, but a token is 24 bytes, so a chunk is 192 KiB. Probably the token shrank at some point and the comment was never updated. I could change the count to bring a chunk back to 256 KiB, but 256 KiB is not a whole number of 24-byte tokens, and nothing asks for more memory. So I keep the power-of-two count and correct the words instead, stating the token size in them so the arithmetic can be read off.

A corrected comment can drift again just as quietly, so I add a `static_assert` that `chunk_size * sizeof(SpannedToken)` equals `192 << 10`. Any change to the token's size then breaks the build and forces someone to revisit the figure. One edge case to check is whether `SpannedToken` has the same size on every target we build for; if it differs, the assert would fire there. Nothing changes at run time, so the assert itself is the test. The "few megabytes across eight threads" claim probably still holds, but it depends on how many chunks a stream keeps alive, which still needs a look.